The relay's request-head handling has two faults. First, a request head is meant to be refused once it passes the head limit. But Beast counts only the part of the head it has not yet parsed, so a head that arrives over several reads can grow well past that limit. Second, an HTTP/2 connection preface is meant to close the connection quietly. Instead it gets the error treatment, because Beast rejects the preface's version before the head is complete. Both should behave as intended, and the head limit should cover the whole head.

Today connection_task sets `header_limit(kHeadLimit)` once on a fresh RequestParser and calls `http::async_read_header`. It then checks `is_http2_preface` against the parsed head: method "PRI", target "*", version 20. Neither check does what it appears to. Beast's header limit applies only to bytes it has not parsed yet. Its own read loop keeps consuming parsed fields until the head ends, so the effective cap restarts as the head trickles in. The preface check never runs either. Beast fails the "HTTP/2.0" start line with `http::error::bad_version` before the head is done, so that path goes to `refusal_for(ec)` and never gets a quiet close.

I want the head fed to the parser by hand so I know how many bytes it has consumed. Before each `put`, I lower the header limit to `kHeadLimit - parsed`. Counting socket bytes instead would be wrong, because the buffer can hold pipelined data past the head. Only what `put` reports as used belongs to the head. Once `is_header_done()` is true, anything left in the buffer stays there for the body and the next request.

On end of file I must report what `async_read_header` would have reported. That is `partial_message` if the parser got some bytes, and `end_of_stream` otherwise, so `refusal_for(ec)` keeps its present mapping. Other socket errors pass through unchanged.

The preface check moves to the error path. It matches `bad_version` together with the raw buffer starting with "PRI * HTTP/2.0". That works because a failed put leaves those bytes unconsumed; I should confirm Beast consumes nothing on that failure. The new HeadParser also refuses over-long fields as `header_limit`, which probably lands on the same refusal as an oversized head.

Tests should cover three cases:
- A head just over the limit, delivered in several chunks, is refused, and one just under it is accepted.
- An HTTP/2 preface closes the connection with no response written.
- Pipelined bytes that follow a head survive into the next read.